Scoring candidates against a state currently runs every (state, candidate) pair through the model as one padded batch. With many candidates or a long state, that batch grows as candidates times the longest pair. Inference memory and latency then climb without limit, and the run can fail outright. Scoring should stay within a fixed token budget, which callers can override, by running the pairs in consecutive smaller batches when they don't fit. The resulting probabilities must match what a single batch would give, in candidate order. The first failing run should still end the call with its error.

Today `pell_score_batch` fills `firsts` with views of the state and `seconds` with the candidates, then calls `pell_encode_batch`. That function encodes each pair with special tokens and tracks the width as the largest pair length capped at `kMaxTokens`. It pads every row to that width with `model.pad_id` and a zero attention mask. The whole batch then goes to `pell_run` once. The entailment column of each row becomes a score, and `softmax_with_temperature` turns the scores into probabilities. The tensor is therefore rows times the longest pair, and nothing bounds it. One long candidate inflates every row, and a large candidate list multiplies the cost.

I want to split the pairs into consecutive chunks whose token count, meaning pairs times that chunk's longest pair, stays within a budget. Each chunk is padded only to its own longest pair. The sibling models are moving to a shared `onnx/run_budget.h`, so I use its `run_chunk_ends` over the per-pair lengths. I also expose the budget as a trailing `token_budget` parameter defaulting to `kRunTokenBudget`, so existing callers keep compiling. The header comment has to say this, and the header needs the include.

Chunking needs the lengths before padding, so I can't just call `pell_encode_batch` per chunk. That would mean encoding once to measure and again to build. Instead I split the current body into `encode_pairs`, which encodes all pairs and keeps the "encode: {}" error, and `pad_pairs`, which lays out any span of encodings as one batch. A small `pair_length` keeps the truncation rule in one place. `pell_encode_batch` becomes those two calls in sequence, so its output stays the same for anyone who uses it directly. Chunking by a fixed candidate count would be simpler but ignores length, and length is what actually drives memory.

The softmax must run once over all the collected scores, not per chunk. Otherwise the probabilities would not sum to one across candidates and would differ from the single-batch result. Scores are appended in chunk order, and chunks are consecutive, so candidate order is preserved. Every pair is encoded before anything runs. An encoding failure anywhere therefore still wins over a model error, and the first failing `pell_run` returns immediately with its error. Padding differs between chunks, but since the attention mask excludes padding, the logits should probably match the unchunked run up to float noise.

Some edge cases still need a look inside `run_chunk_ends`. One is a single pair longer than the budget on its own: it presumably gets a chunk to itself rather than being dropped or looping. Another is an empty candidate list. With zero lengths I expect no chunks, so the scores are empty and go straight to the softmax. Before, an empty batch went through `pell_run`, so I should check that the empty case behaves acceptably either way. I should also check that callers such as the first-candidate wrapper can rely on the default budget.

Tests should pin down several things. With a budget large enough for everything, the result should equal the old single-batch behaviour. With a small budget that forces several chunks, the probabilities should match that result within tolerance, in the same order, and still sum to one. A pair exceeding the budget should still be scored. An encoding error should surface as "encode: …" even when runs would fail. For `pell_encode_batch`, rows, columns, padding and masks should be unchanged, including truncation at `kMaxTokens`.